Walking paths through many symlinks is slower than it should be: every step through a path component goes back to the walk's stack of pending texts and re-derives the text being walked. Walks should run faster with identical results. A walk that gives up part-way must still leave every link it was resolving to be walked afresh next time.

Right now `PathTree::walk` keeps even the text it is currently walking on `frames_`. Each loop pass takes `frames_.back()`, looks up `link_target` again when the frame is a link, and steps through `f.at`. I want the current text held in locals (`link`, `t`, `at`), with `frames_` holding only the texts it interrupted. Finishing a text then restores the top frame, or ends the walk when the stack is empty. While I'm in there, I can test for "." and ".." with one check on the first byte. That is safe because the leading slashes are skipped first, so `name` is never empty.

The catch is `give_up`. Today it resets every link found in `frames_` to `kUnwalked`. Once the link under way no longer sits in `frames_`, that loop would miss it, and the link would probably keep whatever in-progress mark it got when its walk started. So `give_up` takes the current link and resets it too, unless it is `kNoLink`. I'll also comment on `Frame::at`, because it now means where an interrupted walk resumes.

A test should fill the tree so that `child` reports full while the walk is inside a link target, ideally a nested one. It should then check that a later walk resolves those links afresh and still gets the same result.